The "Move cancelled. No items changed." message is defined twice, once in the inventory command-dispatch code and once in the keyboard handling code. When a player cancels a move with the mouse or with the keyboard, the text should be identical. It should be defined once so that a future wording change cannot leave the two paths out of step.

Today this file keeps its own MSG_MOVE_CANCELLED constant in its file-scope constants, next to the swap messages. It uses it in two places. One is slot_click, when a player clicks the slot they are already moving from and inv_drop_move ends the move. The other is dispatch_pass, on INV_HIT_CANCEL_MOVE, after armory_cancel_all. The key handler has a second copy with the same text inside its anonymous namespace, used for INV_KEY_DRAG_CANCELLED and INV_KEY_MOVE_CANCEL. The two literals match now, but nothing keeps them matched.

I will put one INV_MSG_MOVE_CANCELLED in the shared header that already holds INV_SUPPLY_OWNER_NAME, with a short comment. Then I will delete both local copies and point all four uses at it. I leave the swap messages where they are, because only this file uses them. I should search the project for any other place that spells out the same literal. A test should check that the mouse cancel and the keyboard cancel both leave exactly the same message text, and that the wording itself does not change.